The test for the file-system integrity configuration tables is an empty stub, so nothing checks how the rule table and the exception table behave. Both tables decide what a save sends: the rule table collects only the paths that were added, changed or removed, and the exception table sends its whole list. Paths are rejected with warnings, and edits are refused while a removal is under way. Mistakes here would quietly send the wrong configuration. I want a test that covers loading, adding, renaming, level changes, rejected paths, the removal sequence and the pending map for both tables.

Right now the test file holds a class, Configmodelstest, with no slots and a QTEST_MAIN, so it builds and runs but checks nothing. I'm giving FsConfigModel and ExceptionModel their real behaviour, and I want that behaviour written down as tests while I do it. I'm also renaming the class to ConfigModelsTest to match how the file is named.

Some setup comes first. The level column shows pretty names such as "Maximum" and "63 - High", and those probably come from the level catalogue through Mic::Utils::configLevelToPrettyName. So initTestCase writes a small catalogue through StateRootFixture with the levels 0 7 15 31 63, where 63 is called High. A rejected path opens a QMessageBox warning through PathEdit::showWarning, which would block the test. A ModalDialogAnswerer that accepts every dialog and keeps its text lets me assert the exact warning. Every model also gets a QAbstractItemModelTester in QtTest mode, so the reset, insert and remove signals are checked as well as my own assertions.

I could test PathEdit::check and PathEdit::warning on their own. That misses what matters to the user: that setData on either model refuses the path, shows the right text, and then keeps the existing row's path or drops the new row. So rejectedPaths is data-driven over blanks, " / " and a duplicate. For each case it runs the same steps on both models, reaching addRow through invokeMethod because it is a slot on each model. At the end the rule model's pending map must still be empty and the exception list unchanged.

For the rule table I want these pinned. A load drops an empty path, since only the row being added may lack one. Rows are sorted by path, and Qt::UserRole returns the level text as loaded. The tracked reset marks only entries that differ from the previous table, and an existing pending entry takes the new value or disappears with the next load. addRow puts the dash placeholder into pending, and a second addRow replaces an unfinished row instead of stacking it. dataChanged carries the EditRole. A path typed with spaces, such as " /etc ", is stored exactly as typed. A rename keeps its row and leaves the dash for the old path in pending. Setting "max" over "high" counts as the same level, while "0x3F" counts as a change. An unchanged path returns false without a warning, and a DisplayRole edit is refused. Bold, meaning font weight 75, marks exactly the pending paths.

The removal protocol has the trickiest edge cases. After beginRemoveRows every setData is refused, and an unfinished added row is dropped at that moment. So removeRow(3) then points past the end and has to be harmless, and the flag must still clear afterwards. Out-of-range rows, -1 and rowCount, must change nothing. Removing rows writes dashes into pending. removeAllRows must emit rowsRemoved once, and on an empty table it must emit nothing but still clear the flag, so a later addRow and setData succeed.

The exception table differs in a few ways. Its order is not sorted. It has one column and no alignment role. A tracked reset does not mark anything bold, but an edited new row does, even after a remove-then-add. removeRowWithEmptyPath removes empty entries one rowsAboutToBeRemoved at a time, starting from the last, so the spy should see three removals with rows 3 first and 0 last. Its removeAllRows goes through a model reset rather than a row removal, and the test should assert exactly that so both tables keep their own contract.